When two cameras are attached and another program holds one of them, doctor reports the cameras as fine and lists them, but it never says that one is busy or which process has it. Users then can't tell why capture fails on that camera. Doctor should name the holding process (pid and name) even when another camera is still free, and list should keep marking the held camera as in use.

In the cameras check, when cameras are found, doctor builds a list of numbers and names and reports "N found: ..." as ok, then returns straight away. Other code paths probably explain a busy camera. This success path never asks whether any found camera is held, so when a second camera is free, nothing about the held one reaches the report. I keep the check as ok, because a camera is still usable. I append to that same ok line a description of any cameras in use, built from camerasInUse(kProductId) with describeCamerasInUse, and add it only when that description is non-empty. That keeps the message short in the normal case and avoids adding a separate warning entry. I still need to check that describeCamerasInUse gives wording like "is in use by process <pid> (<name>)", which is what the test will look for.

The test starts the daemon with two simulated cameras, cam0 and cam1. It runs a background lumvek record on device 0 and waits until the AVI is larger than one 2336×1752 frame, so the camera is known to be held. It then checks that list still says "in use by another program" and that doctor's output names the holder's pid followed by "(lumvek)". Last, it stops the recorder with SIGINT and checks that the recorder actually exits.